Translations of an entry are ordered only by where the merged sources happen to list them. Nothing records which sources give a link or where it sits among a word's translations within one dictionary. Entries need that to rank senses sensibly when several bilingual sources are combined.

Today KeepLink inserts a link and, if the pair is already there, keeps only the lower rank. The rank is just a running order across sources. Once a link from a later source collides with an earlier one, that later source leaves no trace. So the entry builder cannot tell how many dictionaries agree on a translation, or whether a source lists it as the first sense of the word. I am giving BilingualLink a sources bitmask and a sense place. KeepLink then takes the minimum of both rank and sense and ORs the sources together.

A second function, MergeSourceLinks, takes one source's fresh set. It sorts the links by their own rank, offsets them by the current size so they rank after everything already present, and marks them with bit `source`. The sense comes from a per-from-lemma counter. I count per first lemma, not by global rank, because a sense is a place among one word's translations. Sorting pointers keeps the set untouched. The shift `uint64_t{1} << source` only holds for source numbers below 64, so callers need a look. Tests should pin down that sense counts restart per lemma, that duplicate links merge their bits and keep the lower sense, and that the rank offset holds.